In a multi-line edit box, the Left and Right arrows should cross line breaks at the line's ends as they appear on screen. For an Arabic (right-to-left) line, the left end on screen is its end in memory and the right end is its start. Moving past either end should carry the caret to the neighbouring line in the visual direction, so mixed-direction text stays predictable to navigate.

The existing test ArabicIsEditedByWhatIsOnScreen already checks that arrows inside an Arabic line follow what is on screen. What still needs a look is how the caret behaves at a line boundary. The arrow handling in TextEditor probably decides whether to step over a break by the logical offset, treating the start in memory as the left end. For a right-to-left line that is the wrong end. The fix is probably to ask the bidi layout of the current line which logical position sits at its left or right end on screen, and to cross the break only there. Simply flipping the key for RTL lines would not do, because the line being entered may run in the other direction.

The test needs a three-line text: "ab", a two-letter Arabic line (alif, ba, two bytes each, so offsets 3 to 7), then "cd". Each step sets the caret and presses one key. Right at 3 goes up to 2. Left at 3 moves on into the Arabic line, to 5. Left at 7 crosses down to 8. Left at 8 on the English line goes back up to 7. Right at 2 goes down to 3. Together these pin both directions and both line kinds, and they check that a UTF-8 character moves as one unit. The failure message gives the starting offset and the key.